The helper that gives a window unit its object name, and optionally its design geometry, exists as two separate copies: one in the camera window's source and one in the settings-window units header. The fast-capture settings window uses the header's copy. One shared helper is wanted so every window names its units the same way and a fix lands once.

Today `FastCaptureSettingsWindow::createUnits` builds the save-directory edit box and the naming box through `SettingsUnits::named(unit, name, geometry)`. That template sets the object name and the geometry and returns the unit with its concrete type. The camera window has a private two-argument copy that only sets the name. I am replacing both with one platform-level helper. It keeps both forms, with and without geometry, and it must still return the concrete type, because `saveBox_` is assigned a `QLineEdit*` and `namingBox_` a `NamingBox*`. Keeping one copy per window would let them drift, and moving the settings copy up unchanged would not cover the camera's name-only calls.

This file gets the new header included directly rather than relying on `settings_window_units.h` passing it along. The label, button, checkBox and formatBox helpers in the units source switch over too. The names, texts and rectangles stay exactly as they are. A test should find the child named "速拍保存目录编辑框" and check it sits at {90, 12, 268, 24}, and should check that "速拍命名方式组合框" keeps {90, 84, 368, 22}. That way a lookup by object name still finds each unit at its design place.